The trace library's names, such as the level constants, message limits and socket helpers, now sit in the daq namespace. The trace viewer and its tests still refer to them unqualified and also declare their own types in the global namespace. The viewer should build against the namespaced library and keep its own names out of the global scope.

The viewer header declares ViewerOptions and TraceViewer at global scope. It uses kTraceInfo as the default minimumLevel and sizes buffer_ with kTraceMessageLimit + 1, both unqualified. Since the trace library's names probably now live in daq, these lookups fail. The formatter and viewer sources use the same names bare, for example kTraceError, prepareTraceDirectory, TraceDirectory::Private and announceViewer. I could add a using-directive for daq, but that would put every trace name back in scope and hide which names come from the library. Qualifying each use with daq:: keeps the boundary visible. I'll also wrap the viewer's own code in a traceviewer namespace so it mirrors the library and stays out of the global scope.

The header, the formatter source and the viewer source all need the same wrapping, or definitions won't match their declarations. The anonymous namespaces go inside traceviewer. Whatever calls TraceViewer and formatTraceLine, probably main and the formatter tests, still needs a look to qualify them. The channel tests and the TraceReceiver and TraceSocketDirectory helpers need daq:: on trace, setTraceLocation, traceReloadSocketPath and the limits. DAQ_TRACE is a macro, so it stays unqualified, but its level argument doesn't. Behaviour doesn't change, so the existing tests building and passing is the check that matters.